A new user starts the client and finds only the "User" module installed. There is nothing that shows what a script module can do, even though a sample module ships with the program. On a fresh installation, the first start should install the shipped sample next to "User". It should go in as the user's own copy in the program folder, and its reactions should join the reaction list, owned by that module. Later starts must keep whatever module list the user has. The sample must not come back if the user removes it, and starting must not fail if the sample is missing.

Today LoadModules builds the CModuleManager and loads the installed list from the registry. It saves that list back only when LoadInstalled reports a change. Nothing ever looks at shipped modules, and the start options carry no folder for them. The reaction list is read straight from the registry. I need two things: a way to tell that this is the first start, and the folder of shipped modules. For the first, I read "Count" in the "Modules" section with a default of -1, which means the list has never been saved. For the second, I add a modules folder to the start options. The desktop client fills it with the modules path from DataFolder, and an empty value means no sample is offered.

On a first start I copy the shipped Sample.ParlevoxModule into the program folder and install that copy. The user then edits their own file rather than the shipped one. If the copy or the install fails, I skip it quietly and the client runs without the sample. The module's reactions are parsed, stamped with the sample's Id as owner, and turned back into text. They cannot go into the list yet, because reactionTexts_ is loaded after LoadModules. So I hold them in sampleReactions_ and append them once the registry list has been read. I treat the first install as a change to the list, so the module list is written when saving is on. That write also makes the next start count as a later one. A user who removes the sample then keeps it removed.

The test starts twice with saving on, using the real modules path. Both times it expects exactly "User" then "Sample", with the sample's path in the test's program folder. It expects two reactions, each owned by the sample's Id, and no message boxes. The second pass shows that the saved lists stop a second install. Probably the reaction list also has to be saved somewhere so that the second start finds the two reactions. That still needs a look.